The slide renderer ignores what a shape's adjustments say. Rounded rectangles, block arrows, pentagons and chevrons are always drawn with their type's default proportions, whatever values the user or the add-in has set. Freeforms are drawn as plain filled boxes instead of their outlines. Previews and clipboard bitmaps therefore don't match what PowerPoint shows. This matters most because hosts before 12.0 and from 12.0 on read the same values differently. Rendering should follow each shape's actual values, read the way its own host reads them, and draw freeforms through their nodes.

Today `ShapePainter::outline` decides every AutoShape's geometry from its frame alone. `roundedRectangle` takes its radius as the shorter half-side times 2 × 0.16667. `rightArrow` makes the head half the shorter side and the shaft half the box's thickness. Pentagon and chevron tips are fixed fractions of the shorter side. Anything whose type is not an AutoShape or a line falls through to `cairo_rectangle`, so a freeform becomes its bounding box. The header comment says this outright: shapes are drawn with the default values of the adjustments.

The hard part is not reading the values but interpreting them. Before 12.0, a process arrow's tip and a block arrow's head begin at a fraction of the frame, and the shaft is the margin left on each side. From 12.0 on, the tip is a fraction of the height, the shaft a fraction of the width across the head, and the head a fraction of the shorter side. Up-down arrows on the older hosts even have their two values swapped. The add-in already carries these formulas for its process-arrow tips. I don't want a second copy inside the renderer that can drift. So the rules go into the autoshape module beside `defaultAdjustments`: an enum for the two meanings, a mapping from an `Application`, and functions for the tip, the corner radius and a block arrow's head and shaft. The add-in's `tipOf` should then probably call the same tip function rather than its own arithmetic.

The meaning has to be decided per render call, not per shape. Shapes on a slide know their application through `parent_->Parent()`. Copies on the clipboard have no slide, though. I'll take the meaning from the first shape that has a slide and fall back to the later hosts' reading. That meaning is threaded through `draw` and down into group members. Both `render` and `drawShapes` compute it once; `drawShapes` first has to gather raw pointers out of its shared pointers. The values come from `outline_->adjustments` when present, else from the type's defaults. An empty list stands in as 0.5.

Several clamps need care. The shared arrow function already clamps the head to the length, or half of it for two heads, and the shaft to the thickness. In the renderer, a notched arrow's notch must not pass the head's start, so it is capped at `len - head`. The striped arrow's tail shrinks if the head leaves no room. Its stripes now match the shaft's thickness instead of half the height. The corner radius is capped at the shorter half-side, and the pentagon and chevron tips are kept within 0 and the width. Freeform nodes are fractions of the frame, placed from the top-left corner. A freeform with exactly two nodes is open, like a line, and returns false so it is not filled. One with fewer than two nodes keeps the rectangle fallback.

I considered adding the meaning to `Shape` itself, but the rule belongs to the host, not the shape. A clipboard copy would also carry a stale answer.

The test should run on both an "11.0" and a "12.0" host. For each case, pick per-host values that describe the same outline, chosen so the type's defaults would colour the other probe pixel. Then assert one pixel red inside the shape and one white outside it. The cases are sharp and round corners, right, left and up-down arrows (the swapped pair), a pentagon tip and a chevron notch. For freeforms, draw a polyline with a slanted edge and check a pixel outside the slant is white. Then move a node with `Nodes().SetPosition` and check the same pixel turns red.